The access specifiers in the CombinedGeometry class declaration sit flush with the class indentation, which does not match the project's formatting style. They should be indented consistently so the header reads like the rest of the codebase and formatter runs stay clean.

CombinedGeometry declares its public constructor, protected CreateResource override, and private members for the two GeometryBase pointers and the Gfx::CombineMode. Its public, protected and private labels start at column zero. The members beneath them are indented four spaces. The wanted style is probably labels indented two spaces, half the member indent, which is what an access-modifier offset setting in the formatter config produces. Other headers probably get the same treatment, and that needs a look so the whole project ends up consistent.

This is whitespace only. The constructor, its std::move initialisation of m_Geometry1 and m_Geometry2 and its plain initialisation of m_Mode, and the CreateResource declaration all stay exactly as they are, so behaviour and ABI are unaffected. I would rather reformat through the formatter than by hand so future runs don't churn the file. No new test is needed. A successful build plus a formatter check that reports no changes covers it.